The desktop window opens only GCDB .LX files today. A user who has BLM's PLSS data set (CadNSDI), or a layer in its schema, cannot open it in the window, although the command-line converter is learning to. The user should be able to open such a data set through File > Open, including a .gdb folder entered by picking any file inside it, and choose townships. The chosen corners should then be listed, ticked, and written as GPX, PCX5, CSV or KML, or sent to a Garmin unit, all on NAD83. Controls that make no sense for a data set should be switched off.

Right now `Form1::LoadFile` converts the chosen path and hands it straight to `OpenLxFile`. On success it stores `loadedText_` and fills `model_` with the point list, so every later action (Create, Save waypoints as, the CSV and KML exports, Send to GPS) assumes an .LX file is behind the window. `ShowTicks` enables the export actions only when `loadedText_` is non-null. So a data set has no way into the window, and even if it got in, the exports would stay greyed out.

I'll branch early in `LoadFile`. A file geodatabase is a directory, and a file dialog returns a file, so when the parent's extension is ".gdb" or ".GDB" I take the parent folder as the path. Then `IsPlssDatasetPath` decides whether it goes to a new `LoadDataset` or down the existing .LX path. `LoadDataset` relies on `OpenDatasetCommand` with the platform's township chooser. That returns nothing when the user cancels, and in that case I leave the current state untouched. On success it:
- closes the map window, because the map draws an .LX file's chains;
- stores the result in a new `dataset_` member and resets `loadedText_`;
- fills the model with `PlssListEntries`;
- titles the window with `PlssOutputName` of the PLSSIDs.
The .LX branch likewise resets `dataset_`, so only one kind of source is live at a time.

The data set's corners are already on NAD83. So in dataset mode I force the transform check on and disable it, with a tooltip that explains why, and disable the map and navigate actions. The status line gives the corner count, any datum notice, and a note when the source was NAD27 shifted with NADCON. `ShowLoadedFile` runs before this and re-enables everything, including the map actions. For that reason it should also clear the tooltip, so that loading an .LX file afterwards leaves nothing stale behind.

For output, I could thread a data set through each existing command. Instead I'd rather guard each handler with `WriteDataset(name, format)`, which returns false when no data set is open and otherwise runs `RunExport` with a lambda calling `WriteDatasetCommand`. The lambda passes:
- the per-entry ticks;
- the format;
- whether the township drawing is wanted (only for Create, when the drawing check is checked);
- the lazily created `grids_`.
That keeps the .LX code paths byte-for-byte the same below the guard.

Send to GPS differs, because it goes through `SendToGpsCommand(scene)`. I extend `ExportScene` with an optional pointer to finished `WaypointList` corners. `SendDatasetToGps` builds them with `PlssNad83Waypoints` from the ticks and names the file with the ".lx" suffix, so the unit gets the GPX under the townships' name. The send library gains an overload taking a `WaypointList`, sharing one write step. Whether `SendToGpsCommand` actually prefers `corners` when set still needs a look. `ShowTicks` must enable the actions when either source is present. `ExportKml` dereferences `loadedText_`, so its dataset guard has to come first.

Tests should pin down several things:
- picking a file inside a .gdb opens the folder as a data set;
- cancelling the township chooser keeps the prior file loaded;
- after a data set loads, the transform check is checked and disabled, and the map actions are off;
- loading an .LX file afterwards restores them and clears `dataset_`;
- each export writes only ticked corners in the requested format;
- Send to GPS names the file after the PLSSIDs.